Journaling a run's file changes costs too much on large runs. Before each create or rename, the journal looks at the path again even when the caller has just examined it. Each record is also built through Qt's JSON object and document classes. The journal should let a caller pass the state it already found, and should write records more cheaply, without changing what the records say.

Today `Journal::append` takes a `QJsonObject`. It inserts `seq`, and when there is a state path it calls `fileStateOf(statePath)` to fill `before`. It then serialises through `QJsonDocument` in compact form. `willCreate` and `willRename` therefore always stat, and with `WithHash::Yes` probably hash, a path the caller has often just inspected, so the file gets read twice. `m_lastState` is also kept as a `QJsonObject`. My plan is to give `willCreate` and `willRename` an optional `const FileState*`, defaulting to null so existing callers keep today's behaviour. That pointer goes through to `append`, which uses it in place of `fileStateOf` when it is present.

For serialisation, I am switching records to `JsonLine`. It appends fields straight to bytes, and `FileState::toJson` now returns those bytes, which go in through `addJson`. `m_lastState` becomes a `QByteArray` of JSON. A caller that passes a state must have taken it with the same hashing that `withHash` asks for, and I still need to check what each call site hands over. Tests should check that a passed state lands in `before` unchanged, and that passing null gives the same record as before. They should also cover field order and `seq`, and confirm that the pending-plus-current single write is kept.